When an expansion uses batched answers and one of them fails, the status object ends up different from what it would be with one search at a time. It should hold that request's status and the server's text for it, the same as without a batch, so callers reading the last error see the same thing either way.

Right now searchSubscribers and readMember take a batched answer from member.batch and pass it straight to deliverFilter or deliverRead. A request made now would record its status in the handle's status object, but a fetched answer records nothing there. So when a batched answer fails, dsgeterr afterwards reports whatever was left earlier rather than the failing request. I want a check in the header, next to answersNothingThere, that decides whether a batched answer may stand in for the search made now. If the status is an error other than nothing-there and other than our client timeout, 0x55, I hand the result back and let the search run again on its own, so the real request sets the status and the server's text. I keep a timeout, because asking again would only wait as long again.

For a kept answer I write answer->status into the status object, where the search made now would have left it, after checking that the object is valid. Both call sites need the extra condition. Tests should compare dsgeterr after a batched expansion with the result from one search at a time, including the case where the server goes away and the fault cases. Fake responses should always carry a status, the way libldap's do.